The attendee and cost-line totals go through doubles and Currency. A large enough sum can be wrong or wrap instead of being shown as its true value. Totals should be exact, never wrap, and say plainly when a sum is too large to show.

Right now AttendingTotal and CostLinesTotal add each cell as Currency::fromDouble(ValDigits(...)) and return sum.toDouble(). AttendeeRowTotal sums ValDigits into a double. So each cell passes through a double. Currency also has a fixed range, and past it arithmetic raises an overflow. A sum of many large lines therefore fails or loses precision. I want these totals to return YenSum, built from each cell with YenSum::ofText. That type keeps the true sum beyond what Currency holds and answers "表示できません" only past int64 whole yen. I would rather not keep a double and widen it, because that only pushes the precision problem further out. The row total text comes from plainText().

Callers that compare or show these totals probably need a look, since the return type changes from double. In this test the expected values become YenSum(Currency::fromInt(4500)), 15000 and 10000. The same cases still hold: an unmarked present attendee counts, the budget counts every line with an amount, and the expenses count marked lines only. The "5,000" comma text must still parse. Overflow and display edge cases belong in the number-text tests.